The results-scoring window prints its list without being told which printer to use, so the main window cannot direct it to the program's one shared printer. Each printout should go to the printer the program hands down from the main window. That way the printer setting is the same for every report, and tests can give the window their own printer.

Right now TFScoreResults takes only the table controller, the checked table id and a parent. Its Print() calls TFPrintResults::Execute with the collected swims and itself as parent. Nothing names a printer, so the print dialog probably falls back to some default of its own. The point-table printout and the page setup dialog are moving to take a TTrvPrinter reference. This window needs the same thing, or its prints would use a different printer from the rest of the program.

I'll pass the printer into the constructor as a reference and keep it as m_printer, next to m_tables. I'd rather not have the window look up a global, because an explicit reference lets tests supply their own printer and follows the rule the main window already states for the repository: it must outlive it. A forward declaration of TTrvPrinter is enough in the header. Print() then hands m_printer to TFPrintResults::Execute.

TFMain has to store a printer too and pass it when it creates the window lazily. The results-window tests need a TTrvPrinter member, built and passed to both the window and TFMain, and the tests should confirm that opening the window from the main menu still works.